The density-method identifiers for the Tweedie distribution have names that no longer say what runs. "SERIES_HIGH" may in fact fall back to Kanter's integral, "FOURIER" runs Kanter's integral unless Fourier is forced, and "P2_WINDOW" and "ZERO" are unclear. On top of that, the derivative code decides on its own when the series is used above p = 2, with a copy of the 0.14/(p − 2) threshold, so it can drift from the density's choice. The method names should describe what the record means, and the derivatives should follow the same series-or-Kanter decision as the density.

Today the derivative file includes method_choice.h and switches over method constants named ZERO, SERIES_LOW, SERIES_HIGH, FOURIER, P2_WINDOW, GAMMA and TABLE. For p above 2, exact_parts gets the method parts of the phi and p derivatives from a function L(p, f) of p and f = phiPrime. It evaluates L with the alternating series when f > SERIES_HIGH_SCALE / (p − 2), where SERIES_HIGH_SCALE is 0.14, and with Kanter's integral otherwise. That constant is a second copy of the rule the density code uses to choose its own method. If someone retunes that rule in one place and not the other, the derivatives will be taken from a different evaluator than the density they belong to, and nothing would flag it.

The method choice is moving into router.h. It decides the method, maps the method to what actually runs, and exposes the series-convergence test as tweedie_series_converges_fast(p, f). So exact_parts should call that predicate and drop the local constant. I keep the surrounding comment on Kanter's precision loss (1e-6 at f = 1e20). The comment about where the series applies should point to router.h instead of repeating the number. I could have kept the constant and added a note to keep it in step, but that keeps two sources of truth. Calling the router's predicate makes the derivative path follow whatever the density path does.

The renames follow the header, where the values stay the same: 0 is POINT_MASS, 1 is SERIES_BELOW_TWO, 2 is ALTERNATING_SERIES, 3 is KANTER, 4 is EXACT_ACROSS_TWO, and GAMMA and TABLE keep their names. In method_derivs the dispatch stays as it was. The point mass returns 0, the series below two goes to series_low_derivs, KANTER goes to fourier_derivs, EXACT_ACROSS_TWO goes to p2_window_derivs, GAMMA goes to gamma_derivs, TABLE goes to table_derivs, ALTERNATING_SERIES goes to tweedie_numeric_derivs, and any other value returns 2. I leave the helper names such as fourier_derivs alone for now. In tweedie_numeric_derivs the wider p step (1e-3 instead of 1e-5 times p) now keys on KANTER. The comment above it still talks about Fourier inversion; that only fits when forceFourier is set, which I should look at. In exact_log_density the series branch sets c.method to ALTERNATING_SERIES before calling tweedie_density, and the other branch calls tweedie_kanter_density directly.

Per the header, ALTERNATING_SERIES can itself fall back to Kanter's integral where the series cannot settle. So a forced series evaluation inside exact_log_density may end up in Kanter anyway. That is fine as long as the router's predicate and that fallback agree. Near the threshold, a central difference whose two steps land on opposite sides of the switch would mix evaluators. The choice is made once per point from the unperturbed p and f, so both sides of the difference use the same evaluator, and this stays as it was.

Beyond this file, every user of the old names and the old header has to move over: the density tests, the derivative tests' from_kanter and tolerance tables, and probably the driver and the density dispatch. The old method_choice.h and tweedie_choose_method presumably still need reconciling with router.h, which I should check.

The tests should pin down that the numeric values are unchanged. PointMassAtZero should still see method 0. A p = 12 point with small phi should still choose KANTER and match tweedie_kanter_density. The series reference tables should match to 1e-12 under ALTERNATING_SERIES. The derivative tolerances should hold for every method above p = 2. It would also help to have a check that exact_parts picks the series exactly where the density router does.